The document model is split across two places for no good reason. CMainDoc and JsonExport live under app/doc, and the message sinks live under platform/base. Tests, benchmarks and the command-line code all need them, so they have to reach into app and platform paths. They should all sit together with the rest of the document code.

Right now this test file includes CMainDoc.h and JsonExport.h from app/doc and RecordingMessageSink.h from platform/base. The files it actually depends on for document behaviour are therefore spread across two trees. The document headers other files already use from document/, such as SmallForecast and MiniJson, are a natural home for them. Moving the files into document/ and updating every include is cleaner than adding extra include paths or forwarding headers in the old places. Forwarding headers would keep the old split alive and invite new code to keep using the old paths.

In this file I only swap the includes and put the new ones in alphabetical order among the database and items headers. The same edit has to go into every test, benchmark, Qt view and exporter that uses CMainDoc, JsonExport, JsonWriter or any of the message sinks. The build lists probably need updating for the moved sources too. No behaviour changes, so the existing tests compiling and passing is the check.